The controller only knows "start" and "stop". There is no way to ask how the streams are doing, no way to bring them back in line with the settings (for example from a periodic job after a crash), and no way to rebuild a playlist from its folders after files change. I want "tarnwick status" to report the server and every playlist and to exit nonzero when something that should run does not. I want "tarnwick check" to repair what differs from the settings, and "tarnwick rescan NAME|all" to refresh playlists. A port change that was cut short should also be fully cleared once it has been recovered.

Today main requires at least three arguments and accepts only start and stop, comparing C strings with strcmp. When an interrupted port change is detected, it stops all playlists and kills the server. It then restarts them only if the action is not "start all", on the grounds that the action will start them anyway. Nothing ends the journal there, so the half-done state can be found again by the next run.

I am adding three actions. status and check make sense without a target, so a two-argument call is accepted only for those two, and their target defaults to "all". "tarnwick start" or "tarnwick rescan" on its own still prints usage. Switching to std::string_view keeps the comparisons readable. Since action is no longer a C string, the unknown-action message prints argv[1]. status is only a question, so it returns print_status() right after pin_conf_dir, before taking the command lock, and it never triggers journal recovery. check and rescan return their own exit statuses: 0 for all up and 3 for something down, or 1 when a rescan fails. The header comment has to change as well. When the web program runs the controller, its standard output is /dev/null, and status is now the one action that writes there.

For recovery I am dropping the "start all" special case. Recovery always restarts the server and all playlists and then calls journal_end, matching what the web side's TakeCommandLock now does after its own stop/start pair. A "start all" that follows will call start_server and start_all_playlists again. I still need to confirm that those tolerate what is already running, because check_streams starts the server only when none runs. On the web side, RunController now returns the exit status, so handle_playlist_rescan can report success. Stored folder lists let rescan work at all.

Tests should cover several points. "status" and "check" with no target are accepted, while "start" alone gives usage. status prints its lines while another command holds the lock, and it exits 3 when an enabled playlist is down. A recovered port change leaves no journal behind. "rescan" of a playlist without stored folders returns 1. An unknown action still prints its error and exits 1.